The program only opens files through its own dialogs. Files passed on the command line, dropped on the main window, or chosen from a recent-files list are ignored. Datasets should open as documents and protocol files in their own window, so users can open files the way they expect on a desktop. Help contents should also be reachable from the Help menu.

The abstract main-window interface that documents and the start-up code talk to has no way to hand over files that come from outside the program's dialogs. OpenDocument takes a single path and leaves to the caller the question of saving the open documents first. The command line, drag and drop, and a recent-files menu all need the same behaviour. Dataset files replace the open documents after the save question, with one document each. A protocol file opens the protocol window of its kind and shows the file instead of fetching from the meter. I am adding one pure virtual OpenFiles that takes a QStringList, so that main, the drop handler and the recent list share one entry point. It needs the QStringList include. I am also adding MenuHelpContents next to MenuHelpAbout.

Every implementation has to follow. That means frmMain and the test double, which records calls. Tests should check a few things. FileArguments keeps only file arguments and skips options and port devices. A protocol file opens its window without sending anything to the meter. The open document stays when a protocol file is opened.